When a sign-up request finishes after its module has been asked to unload, anyone waiting for the request to end can be woken while the module still reports that it cannot unload. The host then keeps the module loaded for no reason. Once a request is seen to have ended, asking the module whether it may unload should answer yes, and the unload-while-lookup-hangs test should check this.

In MailListRequest::start, the detached thread runs the request, then decrements RunningRequests' count and notifies `ended`, and only after that calls ModuleKeepAlive::threadEnded(). A waiter such as testModuleWaitForSignUps can therefore wake and return before the thread gives up its hold on the module. A host that asks right away is probably still told "not now", even though the request is over. The fix is to reverse the order: call threadEnded() first, then lock, decrement and notify. Any waiter woken by `ended` then sees the keep-alive already released. I could instead make the waiter also poll the keep-alive state, but that spreads one ordering rule across two places. Fixing the order at the single point where a request finishes is simpler.

The current test only checks that the host was told to wait, that unloading returned in under 250 ms, and that the request ended. I want it to pin down the answer the module gives after the request ends. So, while the module is still kept, the test calls testModuleCanUnloadNow after the wait and requires 0, and it prints that value. If the module is already unmapped, the answer stays at -1 and the test fails, which is what I want.